The test sources and the main window code no longer follow one consistent layout. Many lines run well past the project's column limit, some hand-aligned trailing comments and initializer lists have drifted, and data rows in the QTest `_data` functions are wrapped differently from case to case. This makes the files tiring to read and review, and every later edit risks a noisy reformat. Bring these files in line with the project's standard formatting style so they can be kept that way automatically. Test behaviour and every string, including the Chinese UI and message texts, must stay exactly the same.

Right now the window tests in TestVelmoro, and the neighbouring CLI and preview tests, have grown lines that overflow the column limit. Examples are the QCOMPARE on the file menu's texts, the `about.startsWith` check built from `VELMORO_VERSION`, and the two `QFile::setPermissions` calls in `explainsFailures`. There are also trailing comments aligned by hand, such as the ones after `addColumn` in `completionNamesDestination_data` and `explainsFailures_data`, whose padding no longer matches anything. In the main window source, the constructor's initializer list is broken onto its own line, and the focus `order` list in `orderKeyboardFocus` is laid out in an ad hoc two-column grid. None of this is a bug, but it is drift. The likely cause is that edits went in without the formatter being run.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand-fixing would only recreate the drift, because the next edit would not match either. The alternative the code invites is to fence the table-like `_data` functions in formatter-off regions to keep their neat columns. I decide against that. It leaves islands that nobody maintains, and the rows in `completionNamesDestination_data` and `refusesUnusablePackNames_data` already mix styles. The formatter's output for some `<<` chains is a little awkward, for example splitting `"packThemeFolderButton"` onto its own line and then packing the empty string with the sources. I still take it, because consistency matters more to me than the look of those rows.

Semantics must not move. The risky spots are string literals. The long Chinese messages cannot be broken without changing them, so they stay whole even where they exceed the limit. The `QString("本次解压中…" "请换一个工作目录再解压它。")` case relies on adjacent-literal concatenation, and that has to survive a re-indent unchanged. Escapes like `"b\\c"` and `"bad\\377"` must stay byte-for-byte identical. Trailing comments that get pushed after a wrapped argument, as in `box.actionText` and `startDir, workDir`, must still sit on the statement they describe and not end up inside an expression.

The focus order list in `orderKeyboardFocus` needs particular care. It becomes one entry per line, and the sequence of widgets must be identical, since `tabLeavesTables` checks the exact Tab chain. The same applies to the `buttons` list in `buildsWindow` and the `QStringList` chains in `tabLeavesTables_data`. Only their layout changes, never their order.

Beyond these files, other sources in the project probably carry the same drift. I should look at them too, so that one formatting pass covers everything and no file is left half-converted. Whether a format check belongs in the build or CI needs a look as well. Without one, the same problem comes back.

No new test is needed. The proof is that the whole existing suite passes unchanged: window construction, menus, about text, pack and unpack end-to-end, failure explanations, focus chains, preview trees, and the CLI output comparisons. A reviewer should be able to confirm that the change is whitespace-only, ideally by comparing with whitespace ignored and seeing nothing left. Running the formatter a second time over the result should also produce no further changes.